The setup wizard installs the menu shortcut as "Rededera.desktop" under the user's applications folder. That capitalised name does not match the lowercase "rededera" used for the icon and icon-theme file. Desktop entry IDs are conventionally lowercase, and a mismatched name can keep desktops from tying the running window and icon to the menu entry. The shortcut should be installed as "rededera.desktop", and the setup tests should expect that name.

Right now the shortcut file name comes from kShortcutFile, which is "Rededera.desktop". Everything else desktop-facing already uses lowercase: kIconName is "rededera", and the icon lands at icons/hicolor/scalable/apps/rededera.svg. The program folder and binary stay "Rededera", and so does the manifest name. The fix is just to make kShortcutFile "rededera.desktop". I won't lowercase the program name as well, because the Exec line has to keep pointing at the real "Rededera" binary, and the full-build test checks that exact path. Any code that builds the shortcut path from the constant picks up the new name automatically. I still need to check whether any uninstall or cleanup code removes the old capitalised file or searches for it by a hard-coded name. Existing installs will probably keep a stale "Rededera.desktop", and that needs a look too.

The tests name the file literally, so they need updating. In SetupTest, the link() helper now uses "rededera.desktop". The full-run test pins the whole listing of the menu folder to exactly one file, "rededera.desktop". That also shows no capitalised leftover or temp file remains. In SetupFromTheBuild, the fresh-home install looks for data/applications/rededera.desktop, checks that its Exec line still quotes the "Rededera" binary, and checks that desktopFileProblems reports nothing.